Business views with an associative level (for example machines made of notes through a composition object) do not climb correctly. When a path is built from a note up through such a level, the note does not get its machine as parent, so the expected path folder → machine → note is not produced. The climb should follow each end of the associative object in the direction that end's attribute actually runs, the way non-associative levels already honour the attribute's direction. This matters because associative levels are a supported way to define business views, and their paths come out wrong today.

In Climb, a non-associative level already reads Get_Attribute_Inverse and picks ID_Entite_Source or ID_Entite_Destination to match. The associative branch does not. It joins two Lien rows, R typed by the right attribute's link type and L typed by the left's. It matches them on L.ID_Entite_Source = R.ID_Entite_Source and returns R.ID_Entite_Destination as the lower entity and L.ID_Entite_Destination as the upper, with T joined on R's destination. That hard-codes the associative object as the source of both links. If either end attribute is inverse, the join column and the selected columns are on the wrong side, and the pairs are wrong or missing.

The fix is to look up the left and right attribute ids once, ask Get_Attribute_Inverse for each, and choose columns per end. For R, the associative object sits on the destination when the right attribute is inverse, otherwise on the source, and the lower entity is on the other column. L works the same way for the upper entity. The join condition, the selected pair and the T.ID_Entite join all use these chosen columns. I keep the link types bound through :pID_Right and :pID_Left with Get_Attribute_ID_LT on the same attributes, now read from the local ids. I could flip the whole query on the associative attribute's own inverse flag, but the two ends are separate attributes and can differ, so each has to be decided on its own.

Edge cases: the four mixes of inverse and non-inverse ends must each give a sensible join, and when both ends are non-inverse the query has to come out the same as it does now, so existing views do not change. T still has to filter on the lower entity, which is R's non-associative side.

The test should set up a real associative structure: a composition object type, two link types from it to machine and to note, an associative attribute on machines plus its two end attributes, and a level that uses it. With one composition linking a compressor and a note, the path built to that note should be exactly folder, compressor, note. It should also check that Get_Attribute_Associativity and the right object type load as expected, so a failure points at the climb and not at the setup. Whether any other query walks associative levels with the same source-only guess still needs a look.